The WinUSB emulator tests check how the backend works inside instead of what it does. Discovery is judged by matching counts of SetupDiGetClassDevsA and SetupDiDestroyDeviceInfoList calls. Close is judged by counting WinUsb_AbortPipe calls. Any rework of those internals breaks the tests even when behaviour is right. The suite also plugs a fresh board for many small scenarios that belong together. The tests should check outcomes instead: no device lists or handles left open, close not hanging, unplug failing calls. Related scenarios should run as one test each, matching how the libusb tests are being reorganised.

At present `DiscoveryOfNoneOneAndTwoBoards` ends each round by checking that `emu.calls("SetupDiDestroyDeviceInfoList")` equals `emu.calls("SetupDiGetClassDevsA")`. What I care about is that every device info list is released. A call count only stands in for that. It would break if discovery used the W variant, or opened one list and destroyed it along a path the count does not pair up. The emulator already tracks live objects through `emu.open_objects()`, and the streaming test uses it after close. So I check that `open_objects()` is zero after each round, with a message saying every device list was destroyed.

`OverlappedStreamingAbortAndCancelAtClose` has the same kind of problem. It saves the `WinUsb_AbortPipe` count, calls `CloseDevice` with a read pending, and expects the count to go up by one. That dictates the mechanism. The behaviour that matters is that close cancels the read in flight, because otherwise it would wait on it forever. If cancellation were missing, the test would hang at `CloseDevice` and never pass, so the hang itself is the check. Together with `open_objects() == 0` afterwards, that pins the result without naming an API. I'll state this in a comment above the test so a reader knows why there is no explicit assertion for the cancel.

Next is consolidation. `UnplugEndsTheReadInFlightAndEveryLaterCall` plugs a board, opens the main interface, starts an overlapped read, detaches, and checks several failures. That sequence fits on the end of the close scenario. After `CloseDevice` I reopen with `open_main()` on the same board and start a new read. Then `board->detach()`, and `usb_get_overlapped_result` with wait fails with `kErrorDeviceNotConnected`. A `usb_write_pipe` to `kPipeCommandOut` fails the same way. `RetrieveDevicePath` returns 0x80070103 with `no_device` set to 1. The renamed test, `OverlappedStreamingAbortCloseAndUnplug`, covers abort, close and unplug in order.

Similarly, `CaptureWorkerStreamsTheCounterInOrder` only plugs a board, opens through `Hx410DItfOpen`, sets the counter pattern and runs `test::expect_counter_capture`. The commands test already reaches that state. To do that it needs to keep the board pointer `emu.plug` returns, so it can reach `board->stream()`. I set `sim::StreamGenerator::Pattern::Counter` and run the capture at the end with the same `(dir / "raw")` path and the same sizes, 1 << 20 and 1 << 18. It now runs after a stalled `WinUsb_ReadPipe` and a recovered `gen_version`, so it also shows the interface stays usable for streaming after that error. The test becomes `CommandsControlRequestsSerialAndCapture`.

There are edge cases to watch. Fixture teardown will now run after a detached board in the merged streaming test, and after a capture in the commands test. I still need to confirm that teardown and `CloseDevice` on an unplugged handle leave nothing open and do not trip the emulator's own checks. Reusing `buf` and `n` across the reopen should be fine, since each read starts fresh. The capture needs the interface opened by `Hx410DItfOpen`, which the commands test asserts with `ConnState == 2`.

Nothing in the backend changes. The libusb and MS OS descriptor tests are being reorganised the same way alongside this. The tests should still pin down four things: no leaked device lists after discovery, close returning with a read pending and nothing left open, every call after unplug failing with device-not-connected, and an in-order counter capture.